The loader puts one large section on a second thread, but it decides this during the load, when it reaches a header line. At that point it knows only where the section starts and how much of the file is left after it. It cannot tell where the section ends, which section across all the files is really the largest, or whether the same table appears again elsewhere. So it can pick badly, or pick a section that is not worth a thread. The scan that already reads every file before loading should record where each section begins and ends, so the load can choose well.

Today the scan before the load reads each file line by line, either in one pass or as two halves on two threads. It collects payment dates, the encoding verdict, whether the first header is the company table, and any error in the company line. It records nothing about where sections lie. On the load side, the old choice used, besides the table itself, only a section's start offset and the file's size from its stamp. Whether a section was worth a thread depended on how much of the file remained, not on the section's real length, and nothing stopped the aside reader except the end of the file, the next header, an overlong line or a finding.

My plan is for the scan to keep a list of marks per file. Each mark holds the table code, the header's line number, the offset where its data start, the offset where it ends, and its last line number. The list opens with one empty mark for whatever comes before the first header. At each header I close the current mark at the header's start offset and at the line before it, then open a new mark whose data begin at the reader's offset after the header. To get the header's start I take the reader's offset before each call to Next, which means the while loop becomes a for loop with an early break. When the file ends, the last mark takes the reader's final offset and line number. The load can then size every section exactly, compare sections across files, and give the aside reader a definite last line.

A header counts as a section start only if the load would also take it as one. The load gives up on an overlong line instead of treating it as a header, so I skip those here. The company bookkeeping keeps its current behaviour for all header lines. A header on line 1 leaves the leading mark empty, with end offset 0 and last line 0. That is fine, because the load probably never picks the leading mark.

When a part is not plain, its marks could mislead the load. That covers a read failure, a malformed company line, an encoding problem, or an end-of-file byte. So the one-pass scan clears its marks, and the load should then decline to load any section aside. For this I move Plain above ScanInOnePass; its body stays the same.

For the halves, the second half's marks are relative to the middle offset and start their line count at zero. Its leading mark holds the lines before its first header, and those belong to the first half's last section. So I extend that section to the middle plus the leading mark's end, and shift every later mark by the middle offset and by the first half's line count. I take that count from the first half's last lastLine before appending, since that value is the number of lines the first half read. This relies on the middle being a line start, which MiddleLineStart ensures. The marks are only merged once both halves turned out plain; otherwise the caller falls back as before.

A test should check that one pass and two halves give identical marks on the same file, including when a section spans the middle. It should also cover a file with no header at all (a single mark covering everything), a header on the first line, an overlong header line that does not split a section, and a file with a bad byte or an end-of-file byte, where there should be no marks at all.